The game only supports a match against the computer. Players want to play against a partner, with one ball going between the two games. Today the match state has no room for that mode. It can only hold the 100 clips of the computer match, and it cannot track who has the ball, a point still to be settled, a pause, or a dropped partner. The partner match needs its own clip set of 102 sounds and its own state that lasts across ticks.

MatchAreas now sizes MatchClips at kMatchClipCount, which is 100. The partner clip set reuses those 100 slots, replaces a few of them, and adds a pause clip and a lost-connection clip at indices 100 and 101. I am adding kPartnerClipCount = 102 and sizing the array to that. The computer match still fills only the first 100 and never touches the last two. I prefer one larger array to a second array or a separate partner struct. The loader, MatchClip lookups and ApplauseControls all work through ctx.MatchClips, so the partner loader can share LoadAllRuns with only different name and run tables. The bounds check in MatchClip probably has to move to kPartnerClipCount too, and that still needs a look.

The partner state also goes into MatchAreas, so every caller reaches it as ctx.Field. It covers whether the partner match is running, whether the ball is incoming, the ball speed per rally step, the last cleared ball volume, pending lost and won points, the pause, the lost connection, and the background and applause values. The starting values are 15 and -2000, and everything else starts cleared.

The announcer already relies on these fields. It checks partnerMatchRunning and iServe, and BusyForKeys reads the pending points. The computer match leaves those fields false, so its behaviour should stay the same. Tests should pin two things: the computer match still loads and plays with clips 100 and 101 empty, and a pending point blocks keys.